When there is no screen to ask on, the notice about which mods folder name was taken and stored is written out twice: once in ModsFolderName and once in the dialog path. Both should say the same thing, and a change to the wording or the choice between messages should only need to happen in one place.

Right now ModsFolderName checks whether gameFolder + name is an existing directory. If it is, it prints strModsFldrTakenExisting, otherwise strModsFldrTaken, both with the name and settings.Path(). ChooseModsFolderName carries a near-identical copy of that branch, and only the line wrapping differs. That is a drift risk: if someone fixes one message and not the other, headless runs report differently depending on which path they took.

I'll move the branch into one helper next to ExistingModsFolderName in the modsfolder module. It takes gameFolder, name and the settings path as a plain string, so it doesn't need the settings object, and both callers pass settings.Path(). That module then needs the console header for PrintError. Call order stays the same: the message prints before SetModsFolderName, and the existence check still runs on the final name. A test should pin down that an existing folder gives the "existing folder" text and a missing one gives the plain text, each naming the stored path.